Calling Free on a running thread that is set to free itself on termination can read the thread object after it has already deleted itself. Once Terminate returns, the worker may finish and delete itself before Free checks the free-on-terminate flag. Changing that flag with SetFreeOnTerminate also races with the thread's own end-of-run check. An exception passed back through Synchronize may also be destroyed on the wrong thread. Free must never touch a thread that has freed itself, and sanitizer builds should be clean.

At present, TThread::Free checks started_ and finished_, calls Terminate, and then reads freeOnTerminate_ to decide whether the thread will delete itself. Run copies freeOnTerminate_ into freeSelf before it takes mutex_. It then marks finished_ and deletes itself. Nothing stops the worker from seeing Terminated, leaving Execute, and running delete this while Free is still inside Terminate. Free's later read of freeOnTerminate_ then reads freed memory. A subclass whose Terminate takes a while makes this likely. SetFreeOnTerminate is a plain unsynchronised write, so it also races with Run's read.

My fix makes the self-free decision and Free's use of the object happen under the same lock. Run will read freeOnTerminate_ while holding mutex_, together with setting finished_. Free will hold mutex_ while it reads started_ and finished_, calls Terminate, and checks freeOnTerminate_. While Free holds the lock, the thread cannot decide to delete itself. Once Free releases it, Free only touches the object again when the thread will not free itself. In that case it calls WaitFor after the lock is released, because waiting on doneCv_ needs Run to get mutex_. Calling Terminate under the lock has a risk: if TThread::Terminate or an override takes mutex_, it would deadlock, so the base Terminate still needs a look. SetFreeOnTerminate moves out of line and takes the lock. freeOnTerminate_ becomes atomic so the FreeOnTerminate getter stays race-free. In Synchronize, I move the exception_ptr out of the call while holding its mutex, so the exception's last owner is the thread that rethrows it.

The test needs a self-freeing thread whose Terminate override waits, for a bounded time, for the thread to delete itself. Free must still end with the object deleted, and sanitizer builds must report no read after free.